From the common entry dialogs, users need to add a new reservation cancellation reason the same way they add other master items. When the dialog opens it should suggest the next code after the highest existing reason (zero-padded, so after 006 it offers 007) and let the user type the reason's name. Reason names hold at most 100 bytes in the stored encoding. A longer name must be refused with the usual "name too long" message, and the dialog must stay open with the typed text intact. On confirm, the new code is returned and the reason is saved with its name.

The entry-dialog tests already cover other master tables through the common dialog class, including reporting an unknown table name through `DoGetNewTblItem`. Cancellation reasons live in `CResReasonDB`, with `ReasonCode` and a fixed-size CP932 `ReasonName` field. I still need to check how far `CVeloComDlg::OpenNewResReason` supports this flow today. I want it to behave like the other "new item" dialogs: compute the next code, collect a name, validate it, write the record, and return the code.

The next code should come from the highest existing code, not from filling gaps. With 001 and 006 present, the answer is 007, kept at three digits. The name limit has to be checked in encoded bytes, not in characters, because the field is CP932. Fifty-one double-byte kanji come to 102 bytes, which must fail. A short Japanese phrase must pass. When the name is rejected, the dialog should report `EEntryResult::NameTooLong` through the shared entry-result message and stay visible, so the user can edit the text instead of retyping it. I'd rather reuse the existing entry-result path than add a reason-specific message, so the wording matches the other dialogs. On success the name has to go in with the same CP932 conversion used when reading, so it round-trips.

The test seeds two reasons and then drives the modal. It asserts the suggested code is 007, and that the first click is blocked and leaves the dialog visible. It checks that exactly one message was recorded and that its text is the NameTooLong message. It then confirms the return value is 007, reopens the reason table to read back "台風のため" for code 007, and checks the table now holds three rows. That last check shows the rejected attempt added no extra row. The test file also needs the reservation database header for `CResReasonDB`.